The bench command always sends the plug-in blocks of exactly the size it announced in prepareToPlay. Real hosts do not do that. They often announce a large maximum and send smaller blocks, and they split blocks at automation points into uneven pieces. Code paths that assume the announced size is the sent size therefore never get exercised or measured. The timing also uses wall-clock time, so a busy machine inflates the numbers. I want bench to be able to announce a larger maximum, to send listed or varying block sizes, and to report CPU time that is stable under load.

Today startRendering calls setRateAndBufferSizeDetails and prepareToPlay with settings.blockSize. timeRendering then walks the timeline in steps of exactly that size, trimming only the last block. The noise input and the per-plugin working buffers are allocated at settings.blockSize. Each processBlock pass is timed with steady_clock around the loop. So the only block shape the bench ever sends is the announced one, plus possibly a short tail. That is why a plug-in's behaviour under smaller or irregular blocks, such as the convolution room now losing its maxBlockSize argument, goes untested by the host.

I add two RenderSettings fields. announcedBlockSize is 0 by default, meaning use blockSize. blockPattern is empty by default, meaning use blockSize. The announced size has to be at least anything actually sent, or the plug-in gets a block larger than it prepared for. So a single helper, announcedBlockSize(settings), takes the max of blockSize, the explicit announcement and every pattern entry. Everything that prepares or allocates uses that helper: startRendering, the noise and block buffers in timeRendering, and the loadPlugin call in the command-line code. I'd rather have one helper than let each site compute its own maximum and drift.

For the varying case I want something reproducible, not a fresh random sequence per run, or bench results would not be comparable. splitBlockPattern uses juce::Random seeded with 7. It builds 64 host blocks, splitting each into one to three pieces that sum to the host block size, the way a host splits at automation points. When the remaining size hits 1 it stops splitting, so every piece is at least 1. The left value starts at jmax(1, blockSize) to guard a degenerate size. In timeRendering the loop now advances by a per-iteration n. It takes the next pattern entry (clamped to at least 1, cycling the index modulo the pattern size), or blockSize when the pattern is empty, then trims to what is left. Since n becomes int64, the setSize and copyFrom calls need casts. Note-on at pos == 0 and the note-off placement still key on pos, so irregular steps still land the release inside the right block.

For timing, I switch to the calling thread's CPU time. On Linux and macOS that is clock_gettime with CLOCK_THREAD_CPUTIME_ID. Elsewhere, or if the call fails, it falls back to the steady clock, so behaviour there is unchanged. A thread waiting for a core then no longer counts toward the measured cost. Since every plug-in is processed on this one thread, thread CPU time is the right measure. If a plug-in farms work out to other threads, that work would be missed. For now I accept that, and the header comment on timeRendering says only that it measures this thread's CPU time.

render() itself is not switched to patterns here; only timeRendering sends them. The header comment makes that explicit ("timeRendering: block sizes sent in turn"). The command line gains --announce, --block-pattern and --varying, clamped to sane ranges.

Tests should pin down a few things. splitBlockPattern is deterministic and its pieces per host block sum to the block size, each at least 1. announcedBlockSize covers the largest pattern entry and any explicit announcement. A timing run with a pattern covers exactly the total length without overrun. The room test already feeds calls of mixed sizes, including ones smaller and larger than its partitions, against the framework output.